The network adjustment report has three small flaws. Values that round to zero print as "-0.000". The verdict sentence can run past the printable width of a letter page in Courier 10. And when no sigma is given, the distance-weighted a priori sigma takes its level order from the first book with lines instead of the record that already supplies the measure type. The printed report should be clean and consistent.

Fixed formats with snprintf and "%.*f", so a small negative residual such as -0.0002 at three decimals becomes "-0.000". That looks like a real negative value on the page. I'll check the formatted text itself: if it starts with '-' and has no nonzero digit, I return it without the sign. I prefer this to testing the double against a rounding threshold, because the text is exactly what the reader sees and it covers any number of decimals, including zero. -0.001 keeps its sign. Tests should pin the -0.0002 case, a decimals-0 case, and a small nonzero negative. The same check would also drop the sign from "-inf" or "-nan". Those probably never reach this report, but it's worth a look.

In AdjustNetwork, firstBook exists only to feed levelOrder into AllowableCoefficient. Next to it, measureType already comes from lead. I'll take levelOrder from lead as well, so the sigma comes from one record. That removes firstBook, and the search loop can simply break at the first book with lines. A test should default the sigma with byDistance set and check the coefficient divided by 3. Elsewhere, the verdict is word-wrapped to 78 columns when the report lines are built. A test there should check wrapping at word gaps and that an overlong word sits on its own line.